Form1, the main console window, costs too much to open and to repaint. The background and every picture on it are rendered separately. Each of the 25 console lines is a general-purpose text label. The command line is styled through a style sheet. The challenge list is built at startup even though most sessions never open it.

The window should open and redraw more cheaply while looking and behaving exactly as it does now. Each console line still draws only the start of its text and offers the whole text on hover when it is cut. The challenge list still appears in the same place, with the same entries.

Today MainWindow builds each of the 25 console lines as a QLabel. Each label is left- and top-aligned, has an indent of 2 so it keeps the command line's column, is selectable by mouse, and has no context menu and no focus. showScreenLine keeps the full text in a "line" property (kLineProperty). It draws at most kScreenLineUnits (320) code units, dropping a trailing high surrogate so no half character shows. When the drawn text is wider than the label, it sets a <pre> tooltip of up to kToolTipUnits (4000) units plus an ellipsis. The command line gets its transparent background and console colour from a style sheet. paintEvent renders background.svg, and each PictureBox renders its own SVG on top. The challenge QListWidget is created, filled and hidden in the constructor.

Each of these costs something on every start or repaint. The window draws the same static artwork as many separate, layered SVG renders. QLabel carries text-interaction machinery that a fixed console line does not need. A style sheet pulls the line edit into the style-sheet style. The list widget is built for a control that is usually never shown.

I'll put the line logic into a small dedicated widget, ScreenLine. It has setLine, line() and shownText(), and it keeps the existing rules: the start is drawn, a surrogate pair is never split, and there is a tooltip only when the text is cut. The tests currently reach through the label's text and property. They should read line() and shownText() instead, and still fail fatally if the drawn text is not a prefix of the whole line.

For the artwork, I could keep caching each picture on its own, which drawPicture already does. But that still paints many layers. Instead, drawFace composes the background and every PictureBox into one opaque RGB32 image, cached under the window name and the device-pixel size. The window paints that image once with WA_OpaquePaintEvent, and each box is told setDrawnByWindow so its paintEvent returns early.

That approach has limits to check. The boxes' places are taken with mapTo when the window is built, so this only holds while they never move or resize, which is probably true for this fixed form. The face image starts black, which is fine because the background covers the whole rect. The cache key includes the scaled size, so a change of device pixel ratio renders a new face. Widgets lying over the console box, such as the screen lines, the command line and the scroll bar, should still show the face through it, but that needs a look on screen. For the command line, I'll switch to the palette, with a transparent Base and the console colour as Text. The old style sheet also removed the border and padding, so I still need to check that the frame is off somewhere else.

The challenge list moves into challengeList(), which builds it on first use. refresh only touches it when the panel wants it visible or it already exists, and keeps the signal blocker, the current row and raise. The header drops kLineProperty and <string>, includes Pictures.h for PlacedPicture, and forward-declares ScreenLine. The tests need to change with it. The greeting test must accept a missing list. The placement test must click Command20 before looking up "Challenge". The show/hide test must look the list up after the click. The long-line test reads the tooltip from the new widget: on line 24 it must contain the rejection text, and on line 23 it must be empty.